Game pads can't drive the forms today. A player with a pad can't steer the game or type a name into the high-score window. Only the keyboard, mouse and characters reach a form. Pad button presses and releases should reach the window that has the focus, once per press and telling the pads apart, so the game is playable with a pad.

The TForm base class has overridable hooks for the kinds of input it receives: DoKeyDown, DoKeyUp and DoKeyPress, plus the mouse hooks. Each has an empty default, so a form overrides only what it needs. There is no hook for a pad. Once the platform layer posts pad presses and releases as their own message kinds, HandleMessage has nowhere to send them. The main game form and the name-entry form both need to react to them. I am adding two virtual hooks, DoPadDown and DoPadUp, that take the PadButton value and the pad id. Their defaults are empty, like the key hooks, so other forms are unchanged.

I am not turning pad presses into fake key codes in the base class. The name form wants a letter picker rather than key codes, and the main form wants to know which pad spoke, so each form does its own mapping. The dispatcher also needs to count pad messages as input so that a hidden window drops them. A test should check that a pad press goes to the focused form with the right button and pad, and that a hidden form gets none.